The command-line converter handles the existing-output-file policy (overwrite, rename, skip, cancel, ask) itself. It forces the shared settings to "ask", then re-applies the user's real choice in its own handler, only so it can tell afterwards whether a file was skipped. That duplicates what the conversion engine already does, and the two copies can drift apart. The engine should apply the policy the same way for every front end. The command line should only answer the interactive question, and it should still report correctly which files were skipped, written or failed.

Right now `RunConversion` reads `Prop.CheckFileMode()` into a local `Policy` and then overwrites the setting with `cfmAsk`, so the engine calls back on every existing output file. `TCliRun::AskOverwrite` then switches on the saved policy. It returns `crOK` for overwrite, calls `GetUniqueFileName` for rename, returns `crSkip` for skip, and for cancel it returns `crCancel` and posts a stderr line and `FFailed`. Only for ask does it call `Ask`. Along the way it records `FSkipped`, which `Start` resets and `Finish` reads to tell a skip from a failure.

The only reason for that detour is that `Finish` was told the output path and nothing else. An empty path could mean a skip, an error or a cancel, so the run had to take over the policy just to learn which one it was. The engine's finish event now carries the file's `TConvertResult`, and its `CheckDestination` already applies every policy, including a warning message when cancel stops the run. The workaround is no longer needed, and keeping it means two policy implementations that must agree.

I'm dropping the override entirely. The properties keep the user's policy, `TCliRun` loses `FPolicy` and `FSkipped`, and `AskOverwrite` shrinks to `Result = Ask(FileName)`, which the engine only reaches under "ask". `Finish` takes the result and derives `Skipped` from `Result == crSkip`. `Written` stays as it was: not skipped, non-empty path, an existing regular file of non-zero size. I could have kept `FSkipped` and set it from the result as well, but with the result passed directly the flag serves no purpose.

Cancel is the case to check. The run used to print its own stderr line and set `FFailed` itself. The engine now emits `"\"%1\" exists: run cancelled"` as a warning message. I still need to look at how the CLI handles engine messages and a `crCancel` finish, so that the text still reaches the user and the exit status still reflects failure. Rename also needs a look: the engine must produce the unique name and report it back as `ConvertedFile`, and the CLI must print that name and not the original. Once the rename branch goes, `GetUniqueFileName` may have no other user in this file.

The finish event's signature changes, so every other `OnFinish` handler in the project needs the extra `TConvertResult` parameter. Binding `TConvertFinishEvent(&Run, &TCliRun::Finish)` keeps working once the member matches. According to the header, `ConvertedFile` is empty unless the result is `crOK` and a file was written. That fits `Written`, which still guards against an empty or zero-size output even on `crOK`.

Tests should cover each policy against an output that already exists. Overwrite replaces the file and counts it as written. Rename leaves the old file alone and writes a new one under a unique name, which is what gets reported. Skip leaves the file untouched, counts it as skipped, and does not make the run fail. Cancel stops the run, shows the cancel message and ends with a failing status. Ask, driven through the question path, honours each answer. One more check: after the run, the caller's properties should still hold the user's chosen policy and not "ask".